The benchmarks that compare each listing window against raw SQLite each carry their own copy of the same plumbing. Each file has a private `passar` helper, or an inline loop, that steps a SELECT, reads every value and counts rows, plus a hand-written lookup of the busiest owner and holding. Some files set the row counter inside the loop and others after it. They also reach into the test support headers for the generated data folder. I want this shared in one place under the benchmark support code, so every raw benchmark measures and reports rows the same way and new benchmarks stay short.

Today this benchmark file defines a `Dados` struct that owns a `PastaGerada` built from `gerador::Predefinicao::Escritorio`. It also holds `proprietario` and `exploracao`, and its constructor fills them by stepping a `db::Statement` that picks the owner and holding with the most animals. It then picks the cow with the most calves into `vaca`. Alongside it sits a local `passar` function. It binds values, steps every row, passes each column through `benchmark::DoNotOptimize`, and returns the row count. `Mapa_Raw`, `Femeas_Raw` and `Filhos_Raw` each loop over `state`, call `passar`, and afterwards store the count in a counter named "linhas", "femeas" or "crias".

The problem is not a bug in this file. The same pieces recur almost verbatim across the other listing benchmarks, with small drift. Some store the counter inside the loop, some after it. One passes an empty value list explicitly. All of them reach into `tests/support` for the data folder, which couples the benchmarks to the test tree. Each new raw benchmark currently means copying the helper again.

I plan two shared pieces under `bench/support`. `lerEmCadaVolta` takes the state, the counter name, the SQL and optional bound values, and does the stepping, reading and counting each iteration. `MaiorExploracao` owns the generated folder and runs a caller-supplied query for the busiest owner/holding pair into `proprietario` and `exploracao`. I keep the query a constructor argument rather than fixing it inside the base, because the files disagree on what "largest" means. Here it is the holding with the most rows in `Animais` where `Exploracao IS NOT NULL`; elsewhere it counts `Livros`. I also keep `Dados` as a per-file struct that derives from the base. The extra fields (`vaca`, `anoS`, the `pdf` temporary directory, or a transporter elsewhere) stay local, since they differ per file. Where the original leaves the values argument out, as the occurrences listing does, the helper needs a default empty list.

Order of construction matters. The base is built before the derived members and constructor body, so the folder exists and the connection is ready before the `vaca` scalar query runs. That is the same order as now, where `pasta` was the first member. `proprietario` and `exploracao` must remain accessible as `d.proprietario` and `d.exploracao`, because the listing-side benchmarks and `seleccaoMapa` probably read them directly. The SQL strings stay textually equivalent. I only re-wrap a couple of long literals in the births map query, being careful that adjacent literals still join with the needed spaces, such as before "BETWEEN" and "F.DtNascimento".

The counter should end up holding the row count of one pass, identical to what `passar` returned. Whether the helper writes it per iteration or once after the loop, the value is the same, since every pass reads the same rows. Removing `passar` leaves the `db::Statement` include still in use, by other parts of the file as far as I can tell, so I leave it. The `tests/support/PastaGerada.h` include goes away here, and the other benchmark files that duplicate this pattern need the same treatment.

To check it, I want each raw benchmark to report the same counter names and the same row counts as before: "linhas" for the map, "femeas" for the dams, "crias" for the offspring. The raw side should also keep reading every column value, so timings stay comparable with earlier runs. A quick run of each benchmark with a single iteration, checking the counters against the listing-side counts, should confirm the refactor changed nothing observable.